Bank transfers with the synth fail silently. If no MIDI output is open, starting a bank receive just waits forever for answers that were never requested, and a transmit looks as if it finished while nothing was sent. If the synth is switched off or its cable is pulled in the middle of a receive, the progress bar sits there indefinitely. The user should be told plainly when no output is open. A receive that gets no answers should end by itself after a reasonable wait and say how many programs actually arrived, so the user knows the bank is incomplete.

Today startTransfer only checks that the mode and bank are valid, ends any transfer still open, and then either sends the first sysex request for a receive or starts the transmit sequence. Nothing checks whether the ports have an open output. A receive is paced entirely by the synth: each incoming program dump produces a bankReceiveProgress event, and the request for the next program follows from it. So with no output, or a synth that went quiet, there is simply no next event, and the progress bar stays up until the user cancels. transmitNextProgram likewise keeps stepping through slots without noticing an output that closed partway through.

The first fix is a shared check, outputOpenOrSay, that looks at state.ports->isOutputOpen() and shows a message box pointing to the MIDI page when no output is open. startTransfer calls it before ending the old transfer. transmitNextProgram calls it on each step and ends the transfer if the output has gone. The same check belongs in the other places that send to the synth: the top bar receive button, sendEditBufferToSynth, and the write dialog. That gives the user one consistent message instead of separate null-port checks that stay silent.

For the stall I need a timeout measured from the last answer, not from the start, because a full receive legitimately takes a long time. I'll keep lastAnswerMs and a programsReceived count, updated in handleModelEvent on bankReceiveProgress, but only when this editor's receive is running. A second timer, reusing the transmit timer struct renamed to TickTimer, ticks every 250 ms and calls endStalledReceive. That function first runs handleUpdateNowIfNeeded, so answers already queued on a busy message thread count before it judges the synth silent. If no receive is active it stops the watch. It ends the receive only once the last answer is at least receiveTimeoutMs old. In that case it reports received versus expected, where expected is programsPerBank times the number of banks from the start bank through lastSynthBank for all banks, or one bank otherwise. endTransfer must stop the watch too. The clock is an injectable std::function, so tests don't depend on real time.

Tests should pin down a receive with zero answers and one that stops partway through several banks. Just short of the timeout it must keep waiting. A late answer must count as one more program and restart the wait. Past the timeout the bar must go, the watch must stop, and the message must give the exact counts.